The test that checks charts in a folder the settings file cannot name stay off the recent-files list opens every sample twice in a row. The second pass adds nothing and makes the test longer and harder to read. Each sample should be opened and closed once, followed by one reopen before saving, with the same recent-list assertions kept.

Right now the test wraps the open/check/close/pump loop over `samples` in an outer `round` loop that runs twice. Then it opens `samples[0]` once more and saves it with `ChartWrite`. The claim under test is that `g_RecentFiles` still equals `want` after charts from the `lost` folder are opened and saved. A single pass already opens every sample at least once, and the extra `Open` of `samples[0]` already covers reading a file a second time. So the outer `round` loop probably only repeats work.

I'll drop the outer loop and keep the inner body as it is: open, `ASSERT_NE` on the window, check `g_Docs[g_CurWin].FilePath`, `CloseWithoutQuestion`, `Pump`. I'll mark the later `Open` with a comment saying it is the reread. The `ChartWrite` call and the final `EXPECT_EQ(g_RecentFiles, want)` stay unchanged. Those are what pin down that neither opening nor saving in that folder adds anything to the list.